When a program closes a shared table without being able to take the append lock, the header update still rewrites the record count from its own recount. If another program appends in that window, the stale count can overwrite the appender's newer count, hiding its record from other readers. In that case a close should update only the header date and leave the count alone.

Today HeaderUpdate builds the first header bytes from t.prolog, puts in the version and today's date, and puts t.recCount in at kRecCountOffset. It then writes the whole kHeaderUpdateSize block at offset 0. UpdateHeaderOf calls it whether or not it holds the append lock; only the end marker is held back when the lock is missing. The count, though, is taken outside the lock and can be overtaken. The appender writes its own count under the lock, and our later write puts back the smaller number. I want to add a writeCount parameter, defaulting to true so other callers keep today's behaviour. UpdateHeaderOf will pass holdsAppend for it.

When writeCount is false I write only a slice of the buffer, not the whole block. For version 2 the slice runs from kV2MonthOffset through kV2YearOffset. Otherwise it runs from 0 through kDayOffset, which covers the version byte and the date. Only that same slice is copied back into t.prolog, so the cached prolog does not claim a count that was never written. The header comment and the UpdateHeaderOf comment need to say this. A test should have a peer append and close at the moment our close writes. It should then check that the on-disk count is 3 and that the file still ends in 0x1A.